The inner loops that greedily claim match positions in the LCS row update and in the prefix scorer's extend step are slower than they need to be. Each step has to wait for the previous step's update of the taken-positions mask, and the chain of operations that update needs is longer than necessary. The compiler can also fold unrelated work into that chain. These loops are hot, so every extra cycle of per-step latency adds up. The wanted outcome is a shorter per-step dependency chain, with identical counts, matched order and recorded taken masks.

Both loops keep a mask `t` of claimed places. Each step computes `free = mask & ~t` and then `t |= free & (~free + 1)` to claim the lowest free bit. The next step cannot start its `free` until `t` is ready, so the loop-carried chain is the negation of `t`, the AND, the isolate-lowest-bit pair, and the OR. The negation of `t` is the wasted link, because it sits on the critical path of every step. In `PrefixScorer::extend` there is a further risk. `masks[at] & r` has nothing to do with `t`, but the compiler may reassociate the three-way AND so that `r` or the mask joins the chain after `t` instead of being ready ahead of it.

I plan to carry the complement instead, as `open = ~taken`. The step becomes `free = mask & open`, then `open ^= free & (~free + 1)`, which is four operations. XOR is correct here because the isolated bit is always set in `open`, so flipping it clears it, exactly as OR-ing it into `taken` would set it. When `free` is zero the isolated bit is zero and both forms do nothing. The conversion happens only at the boundaries: `~taken` on entry and `taken = ~open` on exit. The one place inside the loop that still needs the taken form is the `taken_by[i + 1]` record in the `kFull` path, which becomes `~open`. That write is a store off the critical path.

For the reassociation, I add a small helper in `detail` that passes the value through an empty inline asm with a "+r" constraint under `__GNUC__`. The compiler then treats `masks[at] & r` as an opaque finished value and cannot fold it into the chain. On other compilers the helper does nothing, so behaviour is unchanged and only the scheduling guarantee is lost. I would rather not rewrite the loop structure or unroll further. Keeping the bit trick and only flipping its polarity is local and easy to check.

A test should compare both loops against the old `|=` formulation on random slot sequences and masks, including full masks, empty masks and runs that exhaust every place. It should check `out`, `shared_out`, `by`, `order`, `taken_by` and the final `taken` bit for bit. A benchmark on the hot paths would confirm the latency gain.